The console's client work is tangled into the editor frame, and that causes several problems. Closing a console blocks the window for up to two seconds while it cancels and waits. A cancel that does not land quickly cuts the connection without asking. A connect cannot be cancelled. Only one statement goes per request. The connect dialog's test and the query cancel cannot reuse the connection and threading rules.

Wanted outcomes:
- Closing never waits on the GUI thread.
- Cancel also stops a connect, and a result that is still being drawn.
- When a cancel cannot reach the server, the user chooses whether to wait or to cut the connection.
- Several statements run in one request, and each outcome is shown.

Today TEditorFrame holds everything itself. That means a TMySQLDataSet exposed as the public DataSet reference, a TClientThread with its reply channel, and a TWork enum for Connecting and Statement. It also holds a TQueryCanceller, a cut timer and shutdown state. The destructor starts a shutdown and then waits at most until CutBound after it began. BeginShutdown exists only so that a window can start every console's shutdown before it waits on any of them. If a statement has not ended CutBound after a cancel, CutConnection drops the connection on its own. RunStatement sends one statement through Query and formats a single outcome. None of this can be shared, so the connect dialog and the canceller each have to repeat it.

I want one object that owns a connection, its thread, its cancel and its closing rules, and that the frame holds through a handle. Jobs alone touch the data set on the session's thread. Each job answers exactly once, even when it throws. Busy is then derived from posted-but-unanswered jobs plus any cancel under way, and it always returns to false. On the frame, Busy becomes the session's Busy or a run still being drawn. RunningStatement becomes "FRun is set". Connecting comes from the session, and CanCancel covers both. WorkChanged compares against FWasBusy so that BusyChanged fires only on real transitions, and the signal now also covers Connecting.

Closing moves into the handle's release. Dropping the session retires it: queued jobs are dropped, a running statement is cancelled, and the connection is closed or cut after CutBound. The thread gets a further bound to stop, and all of it runs on in the background. The frame's destructor therefore just lets go. BeginShutdown, CutBound and kStopAfterInterrupt leave the frame. Whatever window code calls BeginShutdown still needs a look, and program exit needs a bounded wait for retired sessions to finish.

Cancel changes shape in three ways. A connect is stopped at once, and its outcome carries Cancelled, so a cancelled connect must not raise the failure box even when FReportConnectFailure asked for reports. If the server has already sent the result, cancelling only stops drawing it (StopDrawing), so FTableRows and FShownRows track how far the table has got. If the second connection for KILL QUERY cannot be made, the session reports it, and CancelRefused asks the user whether to wait or cut, instead of cutting silently.

The connection now asks for multi-statements and session tracking. Several statements go as one request, and the current database follows the server's reports rather than guessing from USE. The pane is cleared only if every statement succeeded and the pane still holds FQueryAtStart. A job that throws arrives through RunJobEnded with its text in FRunFailure. The run is finished only once both the job has ended and drawing has drained. Tests lose Frame.DataSet, so they read the connection id from Session().State() and reach the connection on its own thread through the session. ServerVersion comes from the connect outcome and is empty while the console is unconnected.

Tests should pin down several things:
- A killed connection shows as the next statement's error, and after a reopen the next statement runs.
- Cancel ends a running statement with the server's error and the console goes on.
- Cancel interrupts a connect without a message box.
- Closing a console while a statement sleeps returns without blocking.
- Two statements in one request show both outcomes.
- A failure in either statement keeps the pane.